Pausing or resuming a scheduled instance that has already run, failed, or is still running should be refused with a distinct, named error. The instance's stored status and its record of the run must stay unchanged. Today nothing stops the flags from being written on such an instance.

The errors header defines REPOSITORY_E_ACCESS_DENIED, CHANGED_MEANWHILE and FOLDER_NOT_EMPTY in the 0x80041E0x range, and the query errors start at 0x80041E10. None of them says "this instance is past the point where it can be paused". In the scheduling view, put_Flags writes the flags and derives a status from them with StatusForFlags. That means a succeeded or failed run could probably be pushed back to pending or paused, which overwrites its history. I want a dedicated code so callers can tell this case apart from an access or concurrency failure. I'll add REPOSITORY_E_NOT_PENDING at 0x80041E04, the next free slot before the query block, with a comment explaining when it is returned.

The code also has to be registered in HResultName and HResultDescription. The put_Flags guard needs to apply only to instances whose status is neither pending nor paused, and it should record the instance id in the failure. A test should cover each of the running, succeeded and failed statuses with flags 1 and 0. It should expect the new code, a commit that still returns S_OK, and a stored dump that does not change. Copying such a run and scheduling the copy should still produce a new pending run of the report.